The editor has no way to align the selected components. There is an Alignment dialog for picking a horizontal and a vertical choice, but the window never opens it. The user should be able to open that dialog from the editor, pick the choices, and have the selected components lined up. Cancelling should leave everything unchanged.

TWindowDialogs is the concrete implementation of the session's dialogs interface. Today it opens the grid settings, publish and link styles dialogs, but nothing for alignment. The session side is getting a virtual Alignment(int& horizontal, int& vertical). Its default returns false, so any caller of it behaves as if the user cancelled. The window needs an override that shows TfrmAlignment on m_parent. If exec() is not Accepted, the override returns false and leaves both ints untouched. Otherwise it copies Horizontal() and Vertical() into the ints and returns true.

Keeping the widget behind this interface, rather than having commands build the form themselves, keeps the alignment command testable with a fake dialogs object, as is done for the other dialogs. The ints carry AlignChoice values, and "no change" is where both start. The header needs the override declaration, and the source file needs the wAlignment include.

A test should pin down three things: cancel returns false, accept copies both choices, and the command leaves the page untouched on false.